The picture slots accept only files that already suit the phone, so any other image has to be converted outside the editor first. Users want to bring in any picture and have it fitted to the slot. They also want to see the preview in the phone's 256-colour display, so they can judge colours before saving.

ApplyLanguage sets every caption when the language changes. It sets each slot row's Select button from text(124), the slot label, the ON/OFF and Loaded captions through ShowSlotCaptions, the element labels and the zoom label. Then it refreshes the preview texts and the contrast findings. The window is gaining an Import button in each slot row, next to Select, and a phone-colours check box under the preview. Both need captions that follow the chosen language, the same as every other control. Otherwise they stay blank or show stale text after a switch.

I put the new captions in ApplyLanguage, not in the code that builds the widgets. That keeps one place where all captions are set, and it covers both the first display and later language changes. The text numbers, kTextImport and kTextPhoneColours, come from a new ImportTexts header, which is why it is included here along with QCheckBox. Each language's text table probably needs entries for these numbers too, and that still needs a look. A test should check that after a language change every slot's Import button and the check box carry that language's text.